Several pane-building parts of the window each carry their own private copy of the same small helpers: one that makes a pane's push button (object name, geometry, tab-only focus, tool tip), one that makes the caption strip across a pane's top, and a local caption-height value of 26 pixels. The copies have already drifted apart, for example in how an empty tool tip is handled. I want one shared definition of pane buttons, captions and caption height, so every pane looks and behaves the same. A later change to their look should then happen in one place.

Right now the editing controller defines its own makeButton in an anonymous namespace. It creates a QPushButton with a caption, sets the object name and geometry, and gives it Qt::TabFocus. It sets the tool tip only when the tool tip is non-empty, and the tool tip argument defaults to an empty string. The basket and browse controllers have near-identical makeButton copies, except they always set the tool tip and have no default. The browse controller and frmMain each also have a makeCaption. It makes a QLabel with the "paneCaption" property at 0,0, 200 wide and kCaptionHeight tall. Each of these files declares its own constexpr kCaptionHeight = 26.

The cause is plain duplication. Each controller has its own helpers, and nothing ties them together. The caption height matters beyond the captions. In the editing controller, attachPreview places m_picEditBar at kCaptionHeight plus half the spare height of the tab row. The browse folder toolbar sizes its buttons as kCaptionHeight minus 4. If one file's copy changed, the panes would silently misalign.

I will move these into a shared header, controls/panewidgets.h, in the tf namespace. It will hold makePaneButton, makePaneCaption and kPaneCaptionHeight. Each controller and frmMain then includes it and drops its local copies. I could keep the helpers local and only share the constant. That would leave the button and caption logic still duplicated, and the tool-tip difference would stay. I could also make the pane a class with its own caption. That is a larger redesign than the callers need, since they all build widgets by hand and the window's layout code places them by object name.

The edge case is the tool tip. The editing controller calls the helper with four arguments for cmdApply, cmdOK and cmdReset, so the shared makePaneButton needs a defaulted tool tip. Whether it skips an empty tool tip or always sets it hardly matters, because a QWidget's tool tip is empty by default. Either way the visible behaviour stays the same. The shared height should probably stay 26, or every pane shifts. Buttons created with an empty QRect() are sized later by fitDialogWidth and the window layout, and the helper must not change that. In EditingController the swap is mechanical: makeButton becomes tf::makePaneButton, and kCaptionHeight becomes tf::kPaneCaptionHeight in attachPreview. kSmallButton, kOptionPanelWidth and the other local constants stay local.

Other things must change too. The new header and its implementation have to exist and be added to the build. BasketController, BrowseController and frmMain need the same treatment: frmMain's metadata caption and the basket's lblQueue caption go through makePaneCaption. Any other file that still defines its own kCaptionHeight or makeButton/makeCaption probably also needs a look so that none of the copies survive.

A test should pin down the contract the panes rely on. A button from makePaneButton should have the given object name, caption, geometry and Qt::TabFocus, and the tool tip when one is given. A caption from makePaneCaption should have the "paneCaption" property set, start at the top-left and be kPaneCaptionHeight tall. Placing the edit bar after attachPreview should give the same y offset as before, which guards against the height drifting.